The hall-of-fame window's "send results" action does nothing today, so players have no way to mail their scores to the maker. It should send the player's unsent classic or big-game results when they beat the thresholds the results site gives, and tell the player what happened.

The main form builds a hooks object for the player and glory forms. It already carries placement callbacks, but nothing for sending results. The procedure itself, TSendTargets plus SendResults and SenderFor, is new and lives in its own place. What the main form still lacks is a SendResults hook that gathers what only it knows and calls that procedure: the program folder ExeDir, the results-info URL, the mail server and support address from Endpoints, its own window title as the subject, and the executable's file name as the agent. I keep this wiring in the hook rather than inside TFormGlory. That way the glory form stays free of network settings and of the main window's caption.

The sender address comes from SenderFor over FormGlory->Results(). It is the e-mail of the best unsent classic or big result, and otherwise an empty QString, which the procedure allows. The results object is passed by reference, and the results are marked sent only on success. Every message goes through this form as the shell. One thing still needs a look: that FormGlory exists by the time the hook runs, since it is created just after the hooks are set up. A test should check that the targets are filled from Endpoints and from the title.